The backup-source test currently does two jobs. It checks that a phone backup gives the same listing, names and byte-for-byte transcript as the database, and it also walks an encrypted backup through a wrong password and then the right one. The unlocking flow is (or is about to be) covered elsewhere: a dedicated unlocking test here, and the window's test through the password screen. So this test should cover only what a backup yields, using a plain backup, without duplicating the password checks.

Right now `backupSource` is data-driven with "plain" and "encrypted" rows. In the encrypted case it writes the backup with the password "sesame". It expects `Step::locked()` and unlocks with "open sesame". It then waits for `Step::locked(u"That password didn't work."_s)` and unlocks again with the right password. Finally it compares `m_seen` against a longer expected sequence of locked, unlocking, locked-with-error, unlocking and starting, followed by scan and pick. That mixes two concerns. The point of the test is that a backup source gives the same conversations, address-book names and transcript as reading the database. The password dance is orthogonal to that.

I'm dropping the `_data` function and the encrypted branch, not keeping both rows. Keeping the encrypted row would keep asserting the exact unlock step sequence in a second place. Then any change to the wording or ordering of those steps would break a test that isn't about unlocking. The comment should point readers to where unlocking is exercised: `unlockingStopped` in this file and the window's password-screen test. I still need to check that those tests actually cover a wrong password followed by a right one. If they don't, that coverage has to land there before I take it out here.

After the change the test writes the backup with `std::nullopt`, removes the chat database, opens the backup and enqueues the claimed poll. It expects `m_seen` to be exactly scan then pick. The conversation and transcript assertions that follow stay as they are.